The LDG tuner's display on the radio window is unreliable. The SWR and the tune result share one path, so one can disturb the other. The antenna and impedance buttons do not reliably show what is in use. A radio window created later starts with blank tuner fields. The panel should keep the tuner's SWR, result, antenna and HiZ/LoZ state, and every window should show them.

Right now the tuner code formats g_ldgswrtext and g_ldgtunertext and then calls one catch-all ShowTunerState. The toggles write "Ant1"/"Ant2" into the result text, so the antenna overwrites "Tuned"/"No Tune". Nothing holds these values on the panel side, so a window built after the fact has nothing to draw. The plan is to have CSwlPanel keep tunerSwr, tunerResult, tunerAntenna and tunerHiZ, and write each to its own control through view_: the SWR field, the result field, and the captions "Ant1"/"Ant2" and "HiZ"/"LoZ" on the antenna and impedance buttons. A ShowTuner call replays all four when CRadioWindow's slider row is created. Each setter stores its value even when there is no view_, so the replay works.

Normalising matters. Any antenna other than 2 counts as 1, and any non-zero hiz counts as HiZ. On the tuner side, g_ldgswr starts at 0 ("nothing yet"), and on a record 7 the SWR text is formatted only when the value is non-zero. The hi/lo toggle now updates its caption straight away. The two tuners' buttons share ids, so Control must return the visible one. A test should check that the stored values show up in a window created after the updates.